The unread-message box does its own corner placement, and the tray wires it up by hand, separately from the other popups. The box should go through the same wiring path as the file box and login notice. The tray should stop blinking when the user opens a chat or ignores all from the box. Today it is hard to test these paths together.

Right now SmallMsgBox carries its own static cornerPosition, which puts the box's bottom-right pixel on the available area's bottom-right. The unread-box test pins that directly: a 274×165 box in QRect(100, 50, 1920, 1040) lands at (1746, 925). I want that corner math in a small shared helper, CToastCorner::position, so other toast windows can reuse it instead of calling into SmallMsgBox. The box then calls the helper in both updateShowSmallMsgBox and showSmallMsgBox. I am moving the corner math rather than changing it, so the same expected point in the test still holds.

The wiring change is bigger. CTrayPopupWiring::connectAll takes the SystemTrayManager and fills in the unread hooks on tray.popups(). Some hooks need new accessors, so I am adding isHideTimerActive to the box. The box's openChat and viewAll signals open the dialog and call abortAllShake, and ignoreAll calls abortAllShake as well. The wiring test builds a real tray, checks that every unread hook is set, and checks that opening a chat from the box ends the blinking. Cleanup has to empty the singleton box before the tray is destroyed.